Several tests in this script-data suite have lines well past the project's column limit, and their wrapping differs from what the formatter produces elsewhere. Re-running the formatter churns these lines and makes real edits to the file hard to review. The tests should be laid out the way the project's formatting settings say, alongside the same clean-up in the neighbouring test and script-library sources. This is a layout change only: every XML template, script text, expected string and assertion must stay exactly as it is, and the suite must test the same things.

Four tests have lines that run long: VariablesDeclaredInTheBinaryListAreKnownAndEmpty, DataSetsAreWalkedAsObjectsWithoutLosingRecords, AggregatesAndAnchorsInHandlers and PagesBuiltByTheirOnManualBuildHandler. The long lines are the `variablesPropData` call, the `templateXml(QStringLiteral(...).arg(memo(...)))` expressions, the `EXPECT_EQ` on `namesInCategory`, the `EXPECT_TRUE(...) << ...` diagnostics, and the `r.scriptText` assignments. Some of these are wrapped by hand at odd points, and some are not wrapped at all. Every other file I am touching in this round gets the same layout, so I want this file to match what the formatter produces. Then a later formatter run leaves it alone.

I am keeping this purely mechanical. I could pull the repeated XML or script strings into named helpers to shorten the lines, but that changes the structure of the tests, and the file already relies on `templateXml`, `memo`, `allWarnings` and `allTexts`. I want nothing here that a reviewer has to reason about. So the rule is simple: where a line is too long, break after `=`, before a `<<` continuation, or between call arguments, and indent the way the formatter does. Expressions that already fit stay as they are.

Splitting string literals is the only place where meaning could slip. The script for Page1OnManualBuild has lines such as the loop body containing "L.Text := 'first ' + IntToStr(I);\n    Engine.ShowBand(Line);". To fit the limit, I have to break inside it, and the split must keep the four spaces after "\n" at the end of one literal so that "Engine.ShowBand(Line);" begins the next. Adjacent literals inside `QStringLiteral` concatenate, so the resulting text is byte-for-byte the same. The XML fragments need the same care. Trailing spaces such as the one after `Width=\"700\" ` must stay on the piece they end, or attributes would run together and the loader would read a different template. Moving the whole `QStringLiteral(` argument onto its own line in the MasterData and TfrxChild templates is also fine, because the string content is unchanged.

The gtest streaming continuations also have to hold together. For `EXPECT_TRUE(texts.contains(...)) << t << ": " << ...`, the `<<` chain stays attached to the macro when it moves to the next line. Inside the `for` over the expected texts, the loop body is still that single statement, so the loop still has no braces and means the same thing. The parenthesised `(QStringList{...})` in the `EXPECT_EQ` calls has to keep its parentheses. Without them, the macro would see the braces' commas as extra arguments.

Nothing outside this file depends on its layout. The other files in this clean-up get the same treatment: the barcode tests' `barcodeReport` calls and case table, the `refusedClass` parts table, and the `addLine` comparator. The functional edits that come along with them are separate work and do not touch these four tests. One is the unbound-data-set handling in `ReportScript::objectName`. The other is the `printedTexts` option in the sample renderer. I will not mix any behaviour into this file's reformatting.

No new test is needed. What pins this change down is the existing suite passing with identical expectations, plus the formatter reporting no further edits for the file. If a split literal dropped or doubled a space inside a printed text, the expected strings would catch it. The manual-build test expects "first 1" through "first 3" on page 0, and the variables test compares the category list exactly. The template side is protected by the clean-warnings checks, which would likely flag a mangled attribute.